The random model test for the dot ticker board gives up at the first seed that disagrees with the model. It shrinks that one sequence, reports it, and stops. A long run therefore shows one fault at a time, and many seeds that hit the same fault hide any others. The generator is also about to produce tick runs in the thousands, and shrinking those one tick at a time would be far too slow. The test should report each distinct failure once and keep going. It should count the repeats and print a summary of how many sequences failed and how much work the passing ones covered.

Today the test walks seeds from DOTTICKER_MODEL_SEED, 150 by default. It runs each sequence through RunSequence, and at the first failure it shrinks the steps and calls FAIL(), which ends the test. The only other output is a line naming the seed range. Shrink trims each unarmed Tick step by trying ticks / 2 and then ticks - 1, repeating while either one still fails. With the counts used until now, at most 300, that is cheap. The generator is gaining tick steps of 4000 to 9000, drawn now and then so a line wider than the glyph picture can scroll through. For those, the fall back to ticks - 1 can mean thousands of full reruns once halving stops failing.

I'll replace that loop with a bisection over the tick count. Ticks below passing are known to pass, and ticks at or above failing are known to fail. Passing starts at 0 and failing at the current value, and the loop narrows until the two are one apart. Then I set the value to failing. Failing only ever takes a value that did fail, starting with the original count, so the result still fails even if failure is not monotonic in the tick count. At worst it is not the true minimum. The cost drops to roughly the logarithm of the count.

To keep going after a failure, I'll switch FAIL() to ADD_FAILURE() and keep a map from the failure message to a count. Only the first sequence with a given message gets shrunk and listed. Later ones just increment the count. I key on the message of the unshrunk failure, not the shrunk one, because shrinking is the expensive part and the point is to skip it for repeats. Two different faults that happen to produce the same text would be merged, which is acceptable for a triage run. The ASSERT_TRUE that the shrunk sequence still fails stays in place, since it guards the shrinker itself. I'll raise the default to 200 sequences, since a run now goes on past a fault and the generator is adding new actions.

For the summary, RunSequence takes an optional totals pointer. It counts into a local structure as it goes and adds that to the caller's totals only when it reaches the end without failing. The figures therefore describe passing sequences only, which is what the summary line says. Steps is the sequence length. Ticks counts the inner iterations of Tick actions. Events adds model.Events().size() after each iteration, which is probably the events raised in that step. TickErrors comes from model.TickErrors() at the end. The shrinking calls pass no pointer, so they do not inflate the figures. While here, I'll bind the step's action by const reference rather than copying it for every step.

The final printf reports the seed range, the number of sequences, how many failed in total (the sum of the map's counts), and how many distinct messages there were, followed by the totals. The int64_t values are cast to long long for %lld so the format matches on every platform.

The other pieces of this work are the new FontChange, SetOwnStrings and AssignOwnLines actions in the generator, the driver and the model, along with the model's ShowStart keeping TimerEnabled in step when the OnShowActive(true) handler throws std::out_of_range. The test itself needs no new assertion. What it should guarantee is that every distinct failure is reported with its shrunk listing, that repeats are counted and do not stop the run, and that a shrunk long tick run still fails.